A profile with a negative time-difference tolerance, for example a damaged or hand-edited one, makes stamp comparison call a newer file older. A synchronisation can then copy the other side's old version over it. A negative tolerance should count as no tolerance at all.

CompareStamps truncates the stamp difference to whole seconds in d and uses the tolerance t unchanged. It returns -1 when d < -t and 1 when d > t. With t = -5, a source two seconds newer gives d = 2, and 2 < 5, so it comes out as older. Even identical stamps (d = 0) come out as older. When the result is nonzero, the later hour check probably also uses t, so a negative value could distort that path too. I'll clamp the tolerance once with std::max(timeDifference, 0) before anything uses it. That fixes both paths and needs #include <algorithm>. I could validate the value where profiles are loaded, but that still needs a look. Clamping inside the comparison protects every caller, whatever the value's source. I'll also update the header comment to state the rule.

A test should pin down the behaviour with a tolerance of -5 and no summer-time hours. A source two seconds newer should give a forward content copy. Equal stamps should give no copy. Alongside these, the usual edge rows at plus or minus 3 seconds (minus one tick) and at 3603 seconds should still hold.